The frame output tests have grown hard to read. A helper object builds the rendered frame, paths are assembled by hand, and a second case about video files sits beside the image case. The tests around the command-line runner are being trimmed the same way. What I want is one short, self-contained test that states the rule plainly: a canceled or failed render writes no frame file and is not counted, and only good renders produce files. The test should also show that nothing stray lands in the output directory, and that closing detaches the frame sink.

Right now the file defines a `RenderedFrame` struct that owns an `engine::FrameBuffer` and a scene from `engine::createFractal(0)`. It sizes the buffer to 6 by 4 at 24 bits, fills the bits with 90, and wires the scene to the buffer. Its `save()` calls the frame sink and bumps `frameCount`. Two tests use it. `ImageFilesTakeFramesOfAGoodRenderOnly` checks that `f0.bmp` appears after a good save, that a canceled render and a render with `renderError` set both return false, that `f1.bmp` is absent after those failures and present after the next good save, and that `framesTaken()` is 2. `VideoOnlyForScriptsThatSaveFrames` checks that a still script gets no sink and no AVI file, while an animation opens one.

Wrapping a few lines of setup in a struct used by two cases doesn't pay for itself. The image case can't be read top to bottom without jumping back to the struct. The pixel fill to 90 has no bearing on anything asserted. So I'll build the buffer, size it, set `savesFrames`, create the scene and point it at the buffer right in the test, then capture the save step as a small local lambda. The lambda calls `buffer.frameSink` directly without first testing whether it is set. That is fine here because `savesFrames` is true and the test already does `ASSERT_TRUE(outputs.open(...))` before any save. Still, it means the test now relies on open installing a sink rather than quietly returning false.

For paths I'd rather ask the temp directory for a file name than join `dir.path()` with a literal each time. I'll also ask it for its entry count. Counting entries at the end, expecting exactly 2, is a stronger check than probing for `f1.bmp` being absent in the middle. It catches a failed render that writes a file under some other number, not just the one name I happened to guess. I'll keep a positive check that `f1.bmp` exists, so the numbering is still pinned: the second good frame takes index 1, not 3. `framesTaken()` equal to 2 stays. `close(buffer)` returning true and leaving `frameSink` empty stays too, because that is how the runner knows the outputs are detached. The temp directory helper probably needs a look to confirm it offers both a file-path and an entry-count call. If it doesn't, they belong there, not in this test.

The video case goes from this file. It exercises the AVI path, which drags an encoder into a small unit test and asserts mostly on whether a file exists. I still need to check that the still-versus-animation rule is covered somewhere: a still script gets no video, an animation does. It could live in the CLI-level tests, which are being regrouped into a single table of exit statuses and messages. If it isn't covered there, I should keep a trimmed form of it rather than lose it.

The edge cases the remaining test must cover are exactly the two failure modes the engine exposes: `canceled` and a non-empty `renderError`. Each is set and then cleared, so the final good save proves a failure leaves the outputs usable, not stuck. The order matters. A cancel comes first, then an error, then recovery, so both reset paths are exercised.

After the rewrite the file no longer needs the `fs` alias or the `TempDir` using-declaration. I'll spell out `std::filesystem::exists` and `shell::testing::TempDir` once each. A short comment above the test will state the rule it pins: frames of good renders only, and a canceled or failed render saves nothing and stops the script.